The speech-decider tests write their model file under a fixed name in the current working directory, and the feature-normalizer tests do the same for their normalization file. Tests that run in parallel, or several test binaries that share one directory, can overwrite each other's files, and a read-only working directory breaks the tests outright. Each test should write to its own file in a proper temporary location. Also, when writing or loading the model fails, the test should stop at once instead of going on with a half-built decider. Brace the unbraced `if` statements that guard assertions so they compile cleanly.

The fixture's start helper builds the follower topology and parameters and writes them to "follower.am" with writeModelFile. It then makes a SpeechDecider, sets margins and loads the model back from the same name. That path is relative, so it lands in whatever directory the test runner uses. Several tests call start more than once inside a loop: SmoothingCases, ScanWaitsForMarginLookAhead..., FlushPadsWithTheMeanOfTheLastPosteriors, RingsWrapAfter4080Frames and RefusedMarginsKeepWhatWasNotStored. Each call rewrites the same file. Within one process that works, but sharded or concurrent runs race on the name. The normalizer tests do the same thing with "static.norm" in loadFrom.

I want one small helper that both test files can include. It should hand back a fresh path with a given suffix, ".am" or ".norm", inside the test's temporary directory, probably the one the runner provides through its environment, falling back to the system temp directory. start asks it for a path, holds it in a local string, and uses that same string for both the write and the loadModel call. Then every call to start, including each pass of a loop, gets its own file. Generating names per call is better than making "follower.am" an absolute path under a temp directory: one fixed name in a shared directory still collides between shards. It is also better than deleting the file in TearDown, which does nothing about two processes writing at once.

The second problem is that start is a void member function that uses ASSERT_TRUE. A fatal failure there only returns from start. The test body carries on and pushes frames into a decider that may have no model, or calls through a null decider if the failure came early. Wrapping every call as ASSERT_NO_FATAL_FAILURE(start(...)) makes the test stop right there. I prefer that to turning start into a bool-returning function, because the existing assertions inside it keep their own messages. In the looped tests this ends the whole test on the first failing case, which is fine, since SCOPED_TRACE already names the case.

Two loops guard an EXPECT_EQ with a bare if: one in RingsWrapAfter4080Frames and one in CallersFrameIsNormalisedAndTheRawFrameComesBack. gtest's macros expand to statements with their own if/else, so an unbraced if around them can draw dangling-else warnings on some compilers. Adding braces changes nothing in behaviour and keeps the build clean if warnings are strict.

Alongside this, I give the decider benchmark its own BENCHMARK_MAIN so it links as a standalone binary. I also print the golden-run mismatch message with setprecision(17), so that a reported speech_post difference shows the digits that actually differ and not two values that round to the same text.

No new test is needed. What the existing tests should keep confirming is that each start call really loads the model it just wrote, so the smoothing, margin and ring cases produce the same speech strings as before. The tests should also pass when run with sharding or in parallel and when the working directory cannot be written. A failure in start should now stop the test at once, not set off a cascade of unrelated ones.